Reverse play finds the picture to show before the current one by its time alone. Where stamps are missing, repeated or only guessed, frames can share a time or come out of order, so stepping backward skips or repeats frames. Reverse play should follow the order forward play decodes in, at least where the source seeks by byte position.

Today the frame timeline only gives each decoded frame a time, from its stamp or guessed from the restart time. Reverse play compares pictures against that time, which fails exactly when the times are weak. I want a second, stamp-free ordering: the byte position of the frame's group key frame plus its count within that group. The timeline is the right owner because it already follows the decoder's output frame by frame and is reset on restart. So Restart must clear the new state too. I'd rather not number frames by packet alone, because the decoder delays and reorders output and a frame can come out after the next key packet went in. Keeping only the newest key would therefore misfile frames. Instead I keep the last few key positions in a deque, in file order, and ignore positions that are negative or not past the newest. For each output frame I take the last kept key at or before its packet position. Numbering restarts at 0 whenever that group changes.

There are edge cases. With no keys fed, the group is -1. A packet position below zero falls back to the newest key. A packet before every kept key lands on the oldest one. The engine must stamp packet positions and call KeyFed only where the source seeks by position. Tests should pin down all of these: the duplicate and backward rejections, dropping the oldest key once more than the kept count are held, consecutive numbering, and the clearing on Restart.